When the centre server builds a channel for a device that registered on its back-connection, there is no way to open a CVAObj from the registered device block without running the normal open exchange. Closing such a channel also leaves the device's centre slot occupied. Centre-made channels need to open directly, and closing one should free its slot.

Today CVAObj has only OpenChannel, which performs the whole open, Open, which performs the kind-specific part, and Accept, which takes the reply block along with three parameters. For a centre channel the device already registered its block, so no exchange is needed. I want an entry point, OpenFromCentre, that remembers the arguments and calls Accept with that block and zeros for the parameters. Re-implementing Accept's work there would only let the two paths drift apart. The talk, broadcast and logon objects each get the same kind of entry. The UDP channel's separate centre open probably sets CentreFlag and reports the local port.

CloseChannel currently clears m_open and the notify state, then closes the channel. A channel that belongs to a centre device has a context, so when GetContext() is set it must call CentreForgetChannel before the channel closes. Ordinary channels have no context and should behave exactly as before. The UDP close and EndOpenState need the same step. A test should open a channel from the centre, close it, and check that the slot is free again. It should also check that a plain channel's close never touches the centre.